The real-time-factor benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, the x_realtime counter assignment runs past the line-length limit, and the nested ternary in SetLabel is aligned too far right. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

This is a formatting-only fix. Across the code here, nothing about behaviour needs to change. BM_RealTimeFactor still computes seconds from n_packets, P and VEKGEN_SAMPLE_RATE, and it still reports x_realtime as a rate counter along with frames and frames_sent. It still picks one of four labels from the load value. What I'm fixing is layout. The namespace brace has to go on its own line. The long Counter assignment has to wrap after the equals sign. The chained ternary's question marks should line up on the longest condition, kDensest20, and not sit in the wide padding they have now.

I'm doing this by hand to match the formatter's output rather than refactoring the label selection into a switch or lookup table. That would change code I don't need to touch. Other files probably need the same treatment and should get a look. No test is needed beyond the benchmark still building and printing the same labels and counters.